The performance checks confirm that reading larger files costs proportionally more, but nothing checks that storing records scales the same way. If each store rewrote or copied the whole file, a file holding thousands of records would take quadratic time to save, and no check would catch it. I want a check that round-trips a file of many small records and a file with eight times as many, and fails when the larger one takes well beyond eight times as long. It should also run in the quick mode. The graph-layout check must keep building now that layout reports failure through a result value.

The harness already has a "linear" group. It times a pair of child runs of the command-line tool on a small and a large file, and it passes when the time ratio stays within a bound near the size ratio, for example the "<= 4.2x" pairing. Those checks are about file bytes. None of them grows the number of records in a file. Storing a record writes its own chunk, so saving a file of N records should cost about N chunk writes. A regression where each store touches the whole container would push the cost toward N squared, and only a check that varies the record count would see it.

I'll build the two fixtures in-process rather than ship files. A helper fills a CIffFile with `count` constant tables. Each has five values and a unique name, "tuning " plus the id. It writes the container to a CMemoryStream and takes the bytes. That needs the byte-stream, IFF-file and constant-table headers. Store now returns a CRecordStatus instead of a bool, and I test it with `!`. If any store or the final Write fails, the helper returns empty bytes. The ids are cast to uint16_t. At the default of 2000 records the larger file holds 16000 tables, which fits. The quick mode sets the count to 100, so 800 in the larger file. That keeps the quick run cheap while still pairing two sizes eight apart.

Both files go through the tool's "roundtrip" command to their own output paths, timed with the existing TimeChildren pairing. Going through the tool probably exercises the real load-everything-and-store-everything path. A direct in-process timing would miss process-level costs and would not match how the other linear rows measure. The bound is "<= 8.4x" against an 8x count: that is linear cost plus a little slack for fixed startup. A quadratic store would land far above it. If WriteBytes fails, m_broken is set. Whether an empty fixture from a failed build is reported clearly by TimeChildren still needs a look. Afterwards I remove all four files from the work directory, as the byte-size check does with its two files.

The graph-layout row has to follow the new LayOutGraph signature. It no longer fills a CGraphLayout and an error string through out-parameters. It returns a CResult<CGraphLayout, EGraphFailure>. The warm-up call seeds `ok` from layout.Ok(). Each timed iteration reassigns `layout`, still inside the timed window, and then folds Ok() into `ok` after the timing stops, so the check itself isn't counted. The final check requires a layout to be present and its `nodes` count to equal the graph's node count.

One difference: the failure message now comes from GraphFailureText on the last result only. An earlier iteration that failed still clears `ok`, but it prints nothing if the last layout succeeded. That is acceptable for a harness whose row already reports pass or fail.

To verify, I'd run the quick mode and confirm the new "storing, linear" row appears with its roundtrip description and passes. The fixtures must really hold 100 and 800 tables, and the four temporary files must be gone afterwards. The graph-layout rows must still pass with matching node counts. A deliberately quadratic store, if I can force one locally, should push the ratio far past 8.4 and fail the row.